When a phrase is shown, its hide timer starts counting only when the UI thread gets round to enabling it. On a busy machine that can be well after the phrase actually went up, so phrases stay on screen longer than their set display time. The display time should count from the moment the phrase appeared.

Today IntervalTimer::Restart sets a precise timer's deadline to NowNs() plus the interval. The timer can only be enabled, and SetEnabled measures from the call itself. DisplayCycle enables hideTimer_ from a callback on the UI thread. Any delay between the window system confirming the map and that callback is added to the phrase's time on screen. I want the timer to accept a start moment that is already past. The window keeps when its map was confirmed, and the cycle passes that moment in. I'll add StartFrom(steady_clock::time_point), which sets enabled_ and passes the start in nanoseconds to Restart. Restart takes an optional startNs that defaults to 0, so existing callers keep using "now".

The deadline becomes min(now, startNs) plus the interval, with 0 meaning now. Clamping with min means a start in the future can never push the deadline later than a normal start would. Bumping the generation still stops an old deadline from firing. A start far in the past gives a deadline that has already passed, and it should fire right away. Only the precise branch uses the start time, so the QTimer path probably still counts from now and needs a look. A test should start one timer from 5 s ago with a 1000 ms interval, alongside a twin started now, and check that the past one times out first.